When the engine has a reconnect scheduled and a stop is requested, the pending reconnect still appears able to fire afterwards and start a new connection attempt the user did not ask for. Stopping should cancel any scheduled reconnect so that no further attempts run and only the stop's own disconnect is reported.

An existing test schedules a reconnect with a 0.1 second interval and waits for a disconnect. Its name claims the timer "fires once and empties its slot", but it only checks that a reconnect gets queued. It never covers what happens when stop runs while that timer is pending. Probably stop does not yet clear the reconnect timer, or does not always clear it, so the queued reconnect can still run after the user asked to stop. That would produce extra disconnect reports and fresh attempts.

I want stop to cancel the reconnect timer and leave reconnectTimerSeconds() at -1. I'll rename the existing test to say what it actually checks. Then I'll add a test that schedules a reconnect, queues a stop through addOperation, and waits until exactly one disconnect arrives. After that it spins about 400 ms, well past the interval. It then asserts the timer is reset and the delegate's recorded states are exactly one kQVStateDisconnected. The cancellation itself belongs in the engine's stop path, which still needs a look, probably next to where it already cancels the other main-thread timers.